Triggering the Calculate action blocks the main window until the whole package run finishes, so the UI freezes during long calculations. The run should continue in the background with the window staying responsive, and the package test should still be able to check the resulting listing file.

Right now the test triggers the "Calculate1" action and reads HOUSE.LST from the package folder straight away. That only works because the trigger is synchronous: the run finishes before control returns, and the listing is already written. Once calculation moves off the main thread, as I plan, the trigger returns at once and the listing may be missing or only partly written when the test reads it. That is why the test code has to change along with the run code.

The run handling probably belongs in a RunCommands component, found through main->Find, with an IsRunning query. In the test I use QTRY_VERIFY_WITH_TIMEOUT to poll until IsRunning goes false, with a 60000 ms limit. Because it polls, the event loop keeps spinning, so queued completion signals get delivered. A fixed sleep would either be too short or waste time, so polling is better. The notice answers set before the trigger (kButtonYes) still have to cover any prompts that come up during the run. I still need to check whether those prompts now show up asynchronously. The test should confirm that the run ends and that the listing is complete.